Desktop widgets from the plug-in do not work well with accented rendering or screen readers. When the desktop asks for one tint, the plug-in never learns which colour to use. Screen readers get nothing about a widget's content. Both are wanted: the accent tint should reach the plug-in, and each widget should offer a spoken description.

Today the plug-in interface's paint gets the rendering mode and the colour scheme, but not the colour itself. In accented mode it can only guess the tint. I'll extend paint with a QColor accent that the host passes through. It is documented as unused in full colour. I'll also add a pure virtual describe that returns the widget's content as sentences. Both change the ABI, so the plug-in version moves from 1 to 2. GuardedPlugin wraps describe like paint and reports a failure as nullopt. ViewContext carries the accent. The fakes, the benchmark and SolvaneWidgets all need updating. I could have put the tint inside ViewContext alone, but that struct is internal to the views, so the interface needs its own parameter.

For this test, a plug-in whose environment fails must stay bounded. paint still leaves the image transparent, and describe on a Foreign entry, which is not a BoardEntry, must return an empty string instead of throwing.